The layout dump of a section lists each line and the images on it, but form controls placed in a line do not appear. Tests therefore cannot check where a control lands. The dump should report each control's class, position and size, matching where painting puts it.

In TSection::DumpDetails, the loop over a line's characters skips everything except kImageMarker. A kControlMarker slot is passed over without output, so a control's placement stays invisible in the layout text. I will handle the control marker before the image check. I look up the control with ControlAt(P) and `continue` whether or not one is found, so a marker never falls through to the image code. The position has to match DrawLine. The bottom is text_top + LineHt, minus line.Descent when the control sits OnBaseline. The x value is the line indent plus the width of the text before the marker. The y value is that bottom minus the control's height.

OnBaseline is now a field and not a method, so the dump uses it that way, as DrawLine and FinishLine do. For the test, the existing control test should expect a line such as "control TFormControlObj x=16 y=0 w=20 h=30": a 30-high control on the text-area bottom, after "ab".